Crawling a catalogue re-parses the site's origin for every listed item's link, and most links are plain "/..." paths that cannot leave the site. On large listings this repeated parsing is wasted work. Joining links should be cheap while still refusing links that lead off the site.

Right now CatalogueCrawler::run keeps the origin as a UTF-8 string and calls joinSiteUrl(origin, link) for each listing item. That function parses the origin on every call, then glues origin and link, encodes spaces, and parses the result again. The book downloader does the same for chapter links. The fix is an immutable joiner built once per run from the origin, which both callers use. The crawler just swaps its origin string for that object and calls its join.

I am not simply caching the parsed origin inside joinSiteUrl. A per-run object is clearer and can be shared across threads without locks. The shortcut for a plain path applies only when the origin is bare, meaning scheme and authority with no path, query, fragment, user info or backslash. It also applies only when the link holds characters libcurl keeps inside the path. Anything else falls back to the full check. Tests should show that shortcut results match the full join and that refusal messages for hostile or off-origin links stay the same.